The wave sidetone should play on the output the player picked, not always on the sound server's default. Today, when the player chooses "Headset" while the system default is "Speakers", the player's own voice probably comes out of the wrong device, or the choice cannot be honoured at all. The chosen output also has to be the same device the voice library means. When two outputs share a description, they must be told apart the way the voice library's device list does it ("Headset", "Headset (2)"), so that a name picked there finds the right sink here.

Right now the sidetone's connection only holds a plain `pa_mainloop` and a context. It can list sinks, report the default sink's name, and adjust sink inputs, but it cannot play sound itself. `ListSinks` passes on each sink's description exactly as the server reports it. If two sinks share the description "Headset", they cannot be told apart. A description the player picked from the voice library's list, which already numbers duplicates, may then match nothing or match the wrong sink.

For the wave sidetone to reach the chosen device, the connection needs its own playback stream opened on a named sink, and the choice has to be mapped onto that sink's name. The mapping only holds if both sides label sinks identically. So I make `ListSinks` run the found descriptions through `voicelib::distinctNames` and write the results back in order before handing them out. That way there is a single rule for duplicates, not two that might drift apart. The header comment should say this.

I add the stream to the existing connection instead of opening a separate client. That reuses the context and its `RunUntil` helper. `OpenPlayback` first closes any earlier stream. It then creates a 16-bit mono 48 kHz stream and connects it to the named sink, where an empty name means the server's default. It sets `tlength` to the caller's `bufferBytes` with `PA_STREAM_ADJUST_LATENCY` and leaves the other buffer fields at -1 so the server chooses them. Finally it runs the loop until the stream leaves `PA_STREAM_CREATING`. If the stream is still creating, the result is `-PA_ERR_TIMEOUT`. Any other state besides ready returns the context's last error. Every failure path closes the stream so nothing half-made is left behind.

`WritePlayback` does not block, because the caller keeps the pace. Before writing, it iterates the loop without blocking until nothing more is dispatched, which picks up news such as a stream or connection that has ended. If the iteration fails, the stream is missing, or it is not ready, it returns `-PA_ERR_BADSTATE` so the caller can react. `ClosePlayback` disconnects and unrefs the stream and clears `playback_`. The destructor has to call it before disconnecting the context. The header needs the three declarations and the `playback_` member.

A test should start a real server with two null sinks, "Speakers" and "Headset", and make speakers the default. It then prepares the wave sidetone for "Headset" at 0 dB and feeds 10 ms blocks of a tone from a separate thread, the way capture would. The test reads each sink's monitor and expects the headset to be clearly loud and the speakers to be nearly silent. It should also confirm that the speakers' monitor actually records, so that silence there means something. Numbered duplicate descriptions deserve a check of their own as well.